The block-splitting source of the encoder does not match the project's formatting style. One line runs past the column limit, and a couple of calls and signatures are wrapped even though they would fit on one line. The reparse_blocks signature has a continuation line that is not aligned with its opening parenthesis. A short if/else sits on single lines where the style wants each branch on its own line. I want the file to come out unchanged when the formatter runs over it, so formatting checks stay quiet and real edits stand out in review. Behaviour must not change.

The functions here are merge_neighbours, reparse_blocks, cost_floor and cut_runs, and their logic is fine. The problem is layout only. The other files moving at the same time point to a limit of probably 100 columns. Lines longer than that get wrapped, and wrapped lines that would fit get joined. The cost_floor loop that adds entropy_bits_of per audio channel has its body on the same line as the for header, and that line runs just past the limit. The audio_symbols insert in merge_neighbours is split across two lines although it fits on one. The reparse_blocks signature wraps its last parameter with an indent that does not match the opening parenthesis, and it fits on one line anyway. In cut_runs the choice between audio_counts.add and lz_counts.add is written as an if and an else, each on a single line with its statement.

I want to make exactly the edits the formatter would make, and nothing by taste. If I rewrapped lines my own way, the next formatter run would change them again. So the long for body moves to its own indented line. The insert and the signature each become one line. The if and the else each get their statement on the next line. Turning that if/else into a ternary or adding braces would also satisfy the formatter, but either one changes the shape of the code and not just its layout, so I leave the structure as it is.

The edge case to watch is any line close to the limit. The joined reparse_blocks signature has to really fit, or the formatter will just wrap it again. I should measure that line rather than guess. Comments and the wording of the reasoning comments around cut_runs stay as they are. The same kind of cleanup is probably due in the headers and tests that touch this code, such as comment alignment in Block and TableModel, and I should check those files too.

No test can tell the before and after apart, and that is the point. Existing encoder tests should pass unchanged, and compressed output should be byte-identical for the same input. Running the formatter over the file afterwards should produce no further edits, and a format check in CI would keep it that way.